When a school is imported, the grid cell layouts keep the first and last hour of the school that was open before. The imported timetable can then have hours hidden, or rows past the end of its day. An import should start by showing the imported school's whole day.

Preamble clears the model and the solution and resets HalfHourMode. It then may show the general parameters and marks the data set as loaded. It never touches the cell layouts in context.ProgramSettings. Take layouts left from a 20-hour school with FirstHour 3. They hide this school's first two hours and run well past a 7-hour day. ReshapeWeek already resets every layout to hours 1 through HoursPerDay. I am pulling that loop out into a shared FitCellLayoutsToDay in the settings module, so FileNew, the data file reader and this import all use the same rule.

An imported school brings no layouts of its own, so the reset here needs no condition. The data file reader is different: it resets only when no settings file of the school's own was loaded. The reset has to come after HoursPerDay holds its value, and before ShowGeneralParameters, which probably fits the layouts again if the user changes the week. The test should set up stale layouts with FirstHour 3 and LastHour 20 and HoursPerDay 7, run the import, and expect every layout to show hours 1 to 7.